The bar's Options menu item does nothing: the options dialog never opens. Users need it to change settings on the running bar, such as always-on-top, auto-hide, the tray icon, which optional buttons show, and the drive-button font. Those changes should take effect immediately.

Right now OpenOptionsDialog is an empty body, left that way until the dialog window existed. The dialog class is ready now, so the bar has to open it and give it a way to act on the live bar. I'll have TForm1 privately inherit the dialog's LiveBar interface, the same way it already takes BarCommands. The other options are an accessor for every field, or letting the dialog write Settings and leaving the bar to notice later. Both are worse, because each change needs a side effect. Always-on-top and auto-hide must reapply the edge. Button visibility needs a relayout. The tray icon has to show or hide. The drive font goes to the drive buttons.

SetAutoHide returns a bool because ReapplyEdge can refuse auto-hide when another bar already hides at that edge. It reports whether Settings.AutoHide ended up at the requested value, so the dialog can reflect that. LiveSettings hands over Settings directly. A test should check the refused auto-hide case and that toggling a button changes the layout.